The two clock dialogs (memory and core) decide whether they may write by checking only that some image is open in the main window, not that it is the one they were opened on. If the BIOS is closed and another opened meanwhile, Apply writes the clock into the wrong file. After a write the dialog also types its own " Mhz" text into the main window's row, so the window shows what the dialog assumed rather than what the file now holds. Apply should write only into the image the dialog was loaded on, and the main window should then show the file's real contents.

Today `ClockDialog::Command1_Click` asks `reasonNotToWrite()` whether it may proceed. That check refuses when the host is gone, when `imageOnShow()` is empty, or when the chosen number and the slider disagree. It never compares the image on show with the one the dialog was built on. It then reads `filePath` and `Octclef` from `host().state()` at click time, so a dialog opened on one BIOS can write into a second BIOS opened later. After writing it calls `imageWritten()` at once. Once the message box returns, it pushes `shown + " Mhz"` into the row picked by the `ImageState::*stateText` member pointer. So the main window's text is whatever the dialog formatted, not what was read back from the file.

The header dialog handled the first problem for itself: it kept `loadedImage_` and compared against it. The SBA dialog instead re-read `sbaState` from the main window at click time. Each dialog carries its own variant of the "is it still my image" test and its own `refuse` helper, and each patches rows by hand. Adding the same `loadedImage_` check to the clock dialog would fix this one symptom, but there would still be three copies and three ways of faking the refresh. I would rather have one base-class check, `hostOfLoadedImage(title)`. It hands back the host only while it still shows the image this dialog loaded, and otherwise refuses under the given title and returns null. There will also be one shared `refuse(title, refusal)`. The clock dialog then keeps only the check that is its own: the rounded chosen value against `slider1_`.

For the refresh, the dialog should stop writing display text. It will tell the host which writer touched the file (`imageWritten(Writer::clock)`), and the main window re-reads the image and redraws every row from the facts. That also moves the checksum row into the main window's hands. When the file can no longer be read, or has changed size, the window should say so and keep showing its last reading rather than invent a value. Because rows are no longer addressed through `ImageState` members, the dialog loads its opening value through `shownRow(rowKey)` with `memClockText` / `coreClockText`. The write itself takes `filePath` and `Octclef` from `main->facts()`.

Ordering matters around the modal message box. Either window may close while it runs, so I keep the `QPointer` guards. The host's `imageWritten` is called only if the main window survived, and `close()` only if the dialog did. Before, `imageWritten` ran before the box. Now it runs after, which means nothing is refreshed if the main window has gone, and that is correct. `text2_` is still updated with the slider value and `appliedText2Suffix` before the box.

Elsewhere, `kStateSuffix`, `kMainWindowGoneText`, `kNoImageText`, the local `refuse`, and `reasonNotToWrite` all go. The SBA and header dialogs move onto the same helper, and the main window's row table gains keys. Their source files lose the `image_state.h` include, and the refusal for "another image was opened" presumably lives with the base helper now.

Tests should cover several cases. Open a clock dialog on image A, open image B, press Apply: B's file must be byte-identical afterwards and a refusal shown under "Modification non effectuée". With the main window closed, Apply must refuse and write nothing. A starting clock outside the slider range must still give the slider-apart refusal without writing. On success, the main window's clock row and checksum row must match a fresh read of the file, not the dialog's string. Closing the main window during the message box must not crash, and it must leave the file written.